The text-row tests keep their own private helper for creating a text style record in the test drawing. The multiline-text tests now need the same thing: a test checking that choosing a style with a fixed height gives the mtext that height, while a style without one keeps the text's height. Copying the helper into a second fixture would leave two copies to keep in step. Creating a named, configured text style should be something any test can do through the shared test drawing. The existing text-row tests should keep checking exactly what they check today.

Right now the TextRows fixture has a member, addStyle, that opens the drawing's text style table for write through drawing.db(). It creates an OdDbTextStyleTableRecord, sets its name, passes it to a caller-supplied std::function for setup, and adds it to the table, returning the new id. Tests such as StyleChangeCopiesFourStyleSettingsAndItsHeight, UpsideDownAndBackwardStylesForceYesAndReadOnly, RefusalsLeaveTheTextUnchanged and ListingPrintsStyleHeightsAndTextInOrder call it with lambdas that set obliquing, x-scale, upside-down, backwards, font file and so on. The helper does nothing specific to text rows. It is just database setup that happens to live in this fixture.

What I need now is an MText test that creates a "Fixed" style with setTextSize(7.5) and a "Free" style with no setup, then sets the "Style" row to each one. It checks that the style id lands on the mtext and that the height stays at 2.0 for the free style and becomes 7.5 for the fixed one. The MTextRows fixture has no such helper. I could copy addStyle into it, but two identical copies would drift apart. The shared KyTestDrawing already offers add and addLayer for building drawings, so a text style creator belongs next to addLayer.

So I'll give KyTestDrawing an addTextStyle(const OdString& name, const std::function<void(OdDbTextStyleTableRecord*)>& setup). Its body is the same as today's addStyle, except it works on m_db directly instead of going through db(). The header then needs <functional> and DbTextStyleTableRecord.h, because the signature names both types. I'll add a short comment saying that the setup function runs before the record joins the table. That ordering matters, because the lambdas configure the record before styles->add. Taking OdString rather than const wchar_t* means the existing wide literals still convert without changes at the call sites.

In this file I'll delete the fixture's addStyle and change every call to drawing.addTextStyle with the same names and lambdas, so the behaviour under test stays the same. One call gets long enough that it needs a line break. I'll leave makeAnnotative and the other fixture members alone. Before I'm done I still need to grep for any remaining addStyle callers in this file so nothing breaks at compile time. Other test files may have their own copies of this helper, and those probably deserve a look too.

Edge cases are mostly the same as before. A lambda that does nothing gives a plain style with text size 0. The existing test relies on that: "its text size 0 leaves the height" when switching to the Plain style. The new MText test relies on the same default for "Free". Names must still be unique within a test, since the symbol table would refuse a duplicate. Each test builds its own drawing, so using "Fixed" in one fixture and "Slanted" in another cannot clash.

For tests, the moved TextRows cases should pass untouched, and that is the check that the helper behaves exactly as before. The new MTextRows case pins down the actual behaviour I care about. Setting "Style" returns 5100 in both directions, and textStyle() reports the chosen id. textHeight() stays 2.0 under a style whose size is zero and becomes 7.5 under a style with a fixed size. That way the height rule is checked for mtext, not only for single-line text.